The master-file download refuses names that could escape the master-file directory (parent references, slashes, backslashes, ".", "..", empty, embedded NUL, bytes that are not valid CP949). Today the tests only compare the log lines for each name. They never confirm that nothing was written outside the directory or that file content was never requested from the server. I want one test that covers all of these names and checks three things: the failure message, that the executable's directory holds nothing but "mst", and that no data block was fetched.

Each refused name is currently its own DownloadCase row in the parameterized suite. A row sets size "3", reply "REOK" and content "abc", and expects "파일크기[3]" followed by "{mst}/<name>화일 생성에 실패하였습니다.". The "{mst}" placeholder is probably replaced with the master directory path somewhere in the fixture. The checks I care about are whether the directory listing stays clean and whether GetDataBlock is ever called. The table offers only the optional content and flag fields for these, and the bad-name rows leave them as std::nullopt. Separately, NoContentIsFetchedUnlessItCanBeWritten slips in a single "../ABC.mst" download, so only one of the eight names is tested against fetching.

The cleanest approach is to take all eight names out of the table and put them in a dedicated TEST_F. It creates exe / "mst" up front and then loops over the names. For each name it clears the dialog log with f.dlg().Log().Clear(), calls Download("3", name, "REOK", "abc"), and checks f.Lines() against the expected pair. After the loop it asserts that Listing() equals {"mst"} and that f.CallsOf("GetDataBlock") is empty. Running the assertions once over the whole batch is stronger than checking each name alone, because a file stray from any iteration would show up in the listing.

I need to build the expected failure text myself instead of relying on the placeholder. It is Utf8ToCp949((exe / "mst").string()) followed by "/", the raw name, and the Korean suffix. The name has to be appended as a std::string, not as a C string. Otherwise the "a\0b" case gets cut off at the NUL, and the check would fail against the wrong text. The "a\x81" case is a lone lead byte, so it cannot be printed as UTF-8 directly. I stream Cp949ToUtf8(name) into the failure message so that a failing iteration can be identified. I still need to check that Cp949ToUtf8 handles invalid input without throwing. The empty name produces "<dir>/화일 ...", which is the same as the old row.

Once the dedicated test exists, the "../ABC.mst" line in NoContentIsFetchedUnlessItCanBeWritten is redundant. I drop it so that test covers only its other cases: a lowercase reply with no content, a negative size, and a missing directory.

I also remove the EnglishShortBlock and EnglishNegativeSize rows from this table. Before I do, I have to confirm that English-language output for a short block and a negative size is covered by another test. If it is not, those rows need a new home rather than deletion. With them gone, the row before EnglishShortBlock ends the instantiation, and the trailing comma and parenthesis have to be fixed.

The new test pins down three things for every refused name: the exact two log lines, which include the raw bytes of the name; no entries beside "mst" in the executable directory; and zero GetDataBlock calls across all attempts.